In the piano roll, Escape does nothing to the host transport. Users expect it to stop playback, just as Space and Return already do, without losing their place. After stopping this way, a plain Space should start again from the edit cursor.

Today the existing test shows that Space toggles the host transport and Return stops it, but Escape has no such role. My plan is to have Escape, in NavigationKey, stop playback whenever the view or its track access reports playing. It then also cancels the mouse mode of the pane under the pointer by sending WM_CANCELMODE. The stop is skipped while the view holds mouse capture. That way, pressing Escape during a drag cancels the drag and does not also halt the transport. I am also adding Tab and Shift+Tab focus traversal to the neighbouring dialog controls in the same switch.

I am extending the existing Space/Return test rather than writing a new one. It moves the edit cursor to eight quarters without history and presses Shift+Space. It then checks that playback runs from position 0, that Escape stops it, and that a later Space starts at the edit cursor and not at 0. A final Space stops the transport so the fixture ends in a quiet state.